The board section of the game parameters needs its edge cases checked. A start cell on the first row or the first column of the board is a legal position and should be accepted. A board section whose Dimension key is left empty should fall back to the default size of 15 and still accept fifteen rows of fifteen cells. Neither case is covered today, so an off-by-one or a strict empty-value check could silently reject valid parameter files and fall back to the built-in board.

EachRefusedKeyLeavesItsSectionBuiltIn runs a table of cases. Each case applies key changes on top of a base set of parameters and states two things: the fragment of the refusal message expected (empty when the file is accepted) and a summary of the rules actually read. In that summary, "5,3,3,2" reads as dimension 5 with the start cell at row 3, column 3. The table already covers a black start cell, which falls back to the built-in "15,8,8,0", and start cells at 5 on either axis. Nothing yet pins the lower bound, 1, which is exactly where a "> 1" written for ">= 1" would hide. Nothing tests a Dimension key present but empty either.

I am adding two lower-bound cases. LigneDepart 1 with ColonneDepart 3 should read "5,1,3,2", and ColonneDepart 1 alone should read "5,3,1,2". Both must be accepted with no refusal text. For the empty-Dimension case, the board is 15 by default, so rows 1 to 15 must each be fifteen '0' characters. Writing fifteen literal entries would swamp the table, so I build the change list in a loop before the table and add it as one case that expects "15,8,8,0" with no refusal. The interesting part is that the result matches the built-in summary but the refusal text stays empty. That tells a file that was read from a file that was refused.

The parsing code itself may need a look if any of these cases fail: the start-cell bound check and how an empty Dimension is turned into the default. Recap files from version 32 are now checked against the parameters they name, and that is tested on their side.